Loading libraries by name or by relative path can still pick up whatever file sits in the current folder or in a folder the environment adds to the search. On POSIX, the wide-string loader hands the name straight to dlopen, so an empty LD_LIBRARY_PATH entry or a relative path resolves against the current folder. The module-version query does the same. We want two things. When a caller has an absolute path, exactly that file should load and nothing else. A library that ships beside the host or the plug-in should be found only in fixed, absolute folders, never via the current folder.

Today `loadModuleWide` converts its UTF-16 argument to UTF-8 and passes it to `loadModule`, which is a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Its Windows counterpart calls `LoadLibraryW` with the default search order. `fileVersion` on POSIX also goes through `loadModule(path)`, and the tests call it with `"./"` plus the versioned module name. That only works because dlopen resolves a relative path with a slash against the current folder. `systemFolder` works out the plug-in's folder inline by cutting at the last `/`.

The trouble is that none of these entry points constrain where the file comes from. A bare name follows the dynamic loader's full search. That search can include a relative folder, for example an empty LD_LIBRARY_PATH entry, which stands for the current folder. A relative path is taken from the current folder outright. I want two separate operations. One loads a module at an absolute path and refuses anything else. The other loads an installed library by plain file name from absolute folders only. For the first, `isAbsolutePath` is simply a leading `/` on POSIX. `loadModuleAt` sets `errno` to `EINVAL` and returns null for anything not absolute.

For the named lookup, the simplest option is to keep calling dlopen with the bare name, but that is exactly what reaches the current folder. The opposite option is to look only in the plug-in's own folder, but that misses libraries the system installs. Instead I ask the loader for its search list for this module with `dlinfo` using `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. If every folder in the list is absolute, a plain dlopen by name is fine, and it keeps the loader's cache in play. If any folder is relative, I drop the cache and try only the absolute folders, in the loader's order, each through `loadModuleAt`. If nothing loads, or the loader gives no list, I fall back to the plug-in's own folder. I factor `folderOf` out of `systemFolder` for that.

There are a few edge cases. A name that is empty after UTF-8 conversion, or that contains `/`, must load nothing, because a slash would turn it back into a path. The `Dl_serinfo` buffer needs suitable alignment, so I back it with a vector of `std::max_align_t` sized from `dls_size` plus one element. The size query has to be repeated into that buffer before `RTLD_DI_SERINFO`, so that its count and size fields are filled in. A null module handle or a failing `dlinfo` makes `loaderSearchFolders` return false. `folderOf` returns an empty string when there is no slash, and `systemFolder` keeps returning 0 in that case.

Other code has to move too. `fileVersion` should load through `loadModuleAt`, and its header note should say that on POSIX it takes an absolute path only. The header replaces the `loadModuleWide` declaration with the three new functions and documents each platform's search. The Windows side needs matching behaviour: an absolute check covering drive letters and UNC paths, and `LoadLibraryEx` with restricted search flags. Any remaining callers of `loadModuleWide` probably need a look so they switch to one of the new calls.

The tests should pin down the following. `loadModuleAt` with the module's full file name returns the handle that is already loaded. Both the bare versioned name and its `"./"` form return null, even though the file sits in the current folder, and the module stays unloaded afterwards. `isAbsolutePath` should be checked against a table of Windows-style, POSIX-style, drive-relative, relative and empty paths for each platform. `fileVersion` should still report the exported version when given an absolute path built from the test module's own folder.